The interface-ID byte-order test passes an int word index into std::string::substr, mixing signed and unsigned types. Some lines in it and in the neighbouring compile-time checks also do not follow the project's formatting. Both files should be clean under the stricter warnings and formatting.

In BytesFollowThePlatformsOrder, the `word` lambda takes an `int i` and computes `linuxBytes.substr(8 * i, 8)`. The product is an int that is converted to the string's unsigned size type. A sign-conversion warning probably flags it, and warnings may be errors in the build. The callers only pass small literals (0 to 3), so nothing misbehaves today; the issue is the type. I'll make the parameter `std::size_t` rather than casting at the call to substr. That keeps the arithmetic unsigned from the start, and the literal arguments convert without complaint. The lambda also runs past the line limit, so I'll break its body onto its own line.

In the static-assert file, I'll only reflow lines to match the formatter. The `FUnknown::kIid` check joins onto one line and the `clap_abi::IsCompatible` check splits across two. Behaviour is unchanged, and the existing expectations on `MakeUid` in both orders already pin it down.